Search windows answer the pointer in only two fixed ways, picked by one option in the window's description. Windows differ in the details: which picture gets a border, whether a pressed face shows, and how the close "X" changes colour when hovered. The common window cannot express these per window. A category search window also needs a labelled drop-down list of categories above the results, and the window has no way to place one. Both are wanted so each window looks and behaves as it should.

Today the description carries a `ButtonLook` choice, either FaceAndBorder or BorderOnly, plus a fixed hover colour for the close label. `buildButton` wires `LabelButton`'s lookPressed and lookReleased signals to lambdas that frame the face and maybe show it pressed. Meanwhile `ButtonFace` handles its own press and release, so the looks are split across two classes and two switches. The hover colour goes through a private `setCloseLabelColour`. I want one path instead. The window installs its event filter on both faces and both labels, turns on mouse tracking there and on the window, `Picture1` and the close label, and overrides its own mouse press, release and move. A private `pointerEvent` turns each event into a PointerTarget and a PointerAction and calls the description's `pointer` hook. I prefer this to adding more enum values, because the hover colouring already differs from window to window.

For the common case I make `pressLook` public. It ignores Move and the CloseX and Background targets, frames the matching face only when the press lands on a label, and shows the pressed face only when asked. Colouring becomes a public `setTextColour` that takes any widget, so the hooks can use it. `ButtonFace` drops its mouse handlers. `addList` places a non-editable combo box, makes it the given label's buddy, and filters its events. Tests should check the following. In frmall, a press on the Find label frames `pict` and shows it pressed, and a release restores both. Moving over the X turns the close label white, and moving over the background turns it black. The category list fills from the table, starts at index 0, and its position picks the pattern at Configure.